The parameter editor dialog ("書きこみ方法の確認") speaks Japanese only. When the main window is switched to English, everything else changes, but this dialog keeps its Japanese title, group captions, check boxes, wait-mode choices, tooltips, notes text and close question. English users cannot read it. It should show every text in the main window's language (Japanese or English) and follow each language switch. The English captions must still fit at the dialog's fixed size. Switching back to Japanese must restore the original texts exactly.

Today TWConfigForm sets each text once, in the constructor and BuildControls. Each caption is built with U() from a single Japanese const char* in the Texts struct, and many tooltips are literal Japanese strings passed inline to edit() or setToolTip. Fill writes the notes memo from Japanese format strings. FormCloseQuery asks its question in Japanese. Nothing keeps track of which widget holds which text, so the dialog has no way to re-render itself in another language.

I'll turn the language-bearing entries in Texts into TextPair values, [Japanese, English], and move the inline tooltip literals into Texts as well, so every string lives in one table. The form keeps a language_ and a Text(pair) helper that resolves through InLanguage. I could pass the language to the constructor and rebuild the dialog on each switch. Instead I'll record, while building, a list of (widget, pair) captions and a list of (widget, pair) tips, and add a SetLanguage(uint32_t) that walks them. That keeps object names, layout and the values being edited intact, and a switch is just a cheap re-text. The constructor calls SetLanguage(language_) right after BuildControls, so captions start out empty and are filled in one place. For caption entries, SetLanguage uses qobject_cast to choose between QGroupBox::setTitle, QAbstractButton::setText and QLabel::setText. Tips set both the tooltip and the status tip, which the old code did for edits only. Labels that read the same in both languages, such as Vcc, Vpp, V, AND/OR, the mask columns and the code prefix, stay plain char* through a fixedLabel helper so they aren't tracked needlessly.

The combo box gets empty items at build time, and SetLanguage fills them from kWaitModes. I bound that loop by both the combo count and the table size. The notes memo depends on both the record and the language, so I'll pull it out of Fill into FillNotes. SetLanguage calls it as well, which keeps the memo in sync after a switch. Because SetLanguage runs from the constructor, possibly before any record is set, FillNotes falls back to a static empty DeviceRecord when record_ is null. The control-code and address-length lines still go through QString::asprintf, now with the format chosen by language. The close question and its caption also go through Text().

Some things have to change elsewhere. The header needs the language accessors, the captions_ and tips_ vectors, the FillNotes declaration and an include of the texts header for TextPair. The main window probably has to hand the editor its language on each switch. Since the editor is modal, the language can't change while it is open. The unit labels "(Word)"/"(Byte)" and "N/A" stay single strings.

The risk in English is layout. The form is fixed at 476×423, and English captions such as "Check the device before writing" are longer than the Japanese ones, so the English wording has to be chosen with width in mind.

Tests should switch the form to English, fill a three-wire record with a note and algorithm, and assert that no visible text, tooltip, status tip or combo item contains Japanese. They should check the exact memo text and a wait-mode item, and that every visible label or button is at least its size hint and every group title fits. They should confirm the fixed size still holds, that the close prompt is English, and that switching back to Japanese restores the exact title, the button text and the Windows-timer item. A main-window test should confirm the editor follows J1/E1 clicks.